In the main window, the "Requêteur SQLite" and "Générer" commands are still greyed out with "Disponible dans une prochaine version". Dropping a .db file only shows a message saying the query tool will come later. Now that the query tool and the generation dialog exist, these commands should open them. Dropping a .db file should open the query tool on that database. After "send data to SQLite" finishes loading, the user should be asked whether to look at the rows in the query tool. Today the data lands in a database the user then has no way to look at from the program.

Today createActions marks ITM_DATA_QUERY and ITM_TOOLS_GENERATION with the trailing flag set to true, the same flag the other not-yet-available entries use. As a result they are disabled with the "later version" tooltip. runCommand has no case for either command. ITM_DATA_SQLITE calls FYK_SendDataToSQLiteWithFilePrompt directly and does nothing afterwards. handleDroppedFiles, for a ".db" file, either calls queryToolOpener_ or shows an info box promising the tool in a coming version. The need is simply that both windows now exist and should be wired in.

I'll route every way into the query tool through one public method, openQueryTool(database). If the test hook queryToolOpener_ is set, it gets the path. Otherwise it calls appelDlgRequeteur with gcontexte.currentFile and the path. An empty string means "the description's database, else the last one", which I believe appelDlgRequeteur already resolves. I should still check that before relying on it. With this, the drop handler collapses to a single call, and the explicit path wins over the description's database. Generation gets a case calling appelDlgGenerate(this, current). Both action flags turn false so the actions become enabled.

The offer after loading is the subtle part. FYK_SendDataToSQLiteWithFilePrompt gives no result I can trust. The user may cancel the file prompt, the task may fail, or it may be interrupted. Rather than change its signature, I'll read the QtUiPort. I'll take taskRuns() before the call and require that it increased. I'll also require lastTaskEnd() to be TASK_EVENT_FINISHED, which needs foundation/task.h, and desc->DatabaseFilePath to be non-null and non-empty. Only then do I ask with a Yes/No question box naming the database. A Yes opens the query tool on that path. If there is no port, I skip the question entirely. The ":memory:" variant stays as it is, since that database disappears with the connection and offering to query it makes no sense.

Lifetime matters too. The query tool holds SQLite connections from the library the main window loads. In ~MainWindow I'll delete queryToolWindow() before SQLITE3_LibererDLL runs, so no statement or connection outlives the library. Deleting a null pointer is harmless when the tool was never opened.

Other pieces have to follow. The header gains openQueryTool as public and commandSendToSQLite as private. Its old comment about the drop hook "until the query tool exists" needs rewriting. The test that checks greyed-out windows must drop ITM_DATA_QUERY and ITM_TOOLS_GENERATION from its list.

A main-window test should open the clients example description and point its example file at clients.csv. It should check that both actions are enabled, then record the opener, script a file answer and a Yes, and run ITM_DATA_SQLITE. It should then assert that the opener received exactly that database and that the last message asked "Voulez-vous les consulter". After clearing the hook, it should call openQueryTool for real, confirm the window's databasePath, run a SELECT on CLIENTS, and check the row count, the last row's value and the "Terminé" status. Separate query-tool tests over sqlite3-shell databases can cover NULLs, selections, interruption and export.